ReadInteger and ReadFloat in TIniText contain the same fallback logic twice: return the default when a key is missing or its value fails to convert. I want that rule kept in one place so the two readers cannot drift apart, with no change in behaviour.

Today both ReadInteger and ReadFloat fetch Value(section, key). Each returns the fallback if the optional is empty, then calls StrToInt or StrToFloat inside a try. If that throws EConvertError, it returns the fallback again. The only difference between them is the converter and the return type, so a future change to the rule, such as catching another exception, would have to be made twice. I'll move the shared body into a small template in an anonymous namespace. It takes the optional value, a typed fallback, and a parse callable. Each public reader then becomes one line that passes a lambda wrapping its converter.

I'm using a lambda rather than passing StrToInt directly because StrToInt may be overloaded, and a lambda avoids ambiguity. T is deduced from the fallback argument, so int and double keep their types. Other exceptions still propagate unchanged. A test should check, for both readers, three cases: a missing key, a malformed value, and a valid value.